Copying records from an in-memory dataset into a table file is slower than it should be. Every field of every record is set one at a time. Each String or BLOB field rewrites the record's variable part again, so a record with several such fields is rebuilt several times before it is posted. Bulk saves of wide tables pay for this on every row.

When nothing is watching individual fields, a record should be filled from all its values in one step. The stored bytes must stay exactly the same as setting the fields one by one: the same conversions, cutting, null handling and errors.

Today `TFlatDataset::WriteValue` handles one field per call. Fixed fields are written in place at `rec.Fixed() + f.Offset`. A String is cut at its first NUL and to `f.MaxLength` characters, then handed to `rec.SetVar`, and BLOB-type fields go to `SetVar` as well. `SetVar` receives the whole field list and record size, so it probably rebuilds the packed record each time. The memory dataset's `SaveToDataSet` appends, calls `AssignRecord`, and posts. Each field therefore travels through `TField` into `SetFieldData` and then `WriteValue`, which means one repack per variable field per record, plus a variant copy along the way.

I want an entry point on the table dataset that takes a list of fields and a matching list of values. It writes the fixed values straight into the record. It collects the variable ones as views, starting from the record's current `Var(f)` bytes, and calls `TFlatRecord::Pack` once at the end. For both paths to store identical bytes, I split `WriteValue` into two pieces. A file-local `WriteFixedValue` handles fixed fields. A `VarBytesOf` helper covers the NUL cut and width cut for String fields and returns empty for null. `WriteValue` then becomes a thin dispatch on `IsFlatVarType`. This is better than a second hand-written conversion path, which would drift from the first.

The bulk path is only valid when no observer could notice the difference. A gate checks this: there must be a store, controls must be disabled, there must be no calculated fields, and no target may be read-only or have `OnValidate` or `OnChange`. The caller asks again for each record, because an insert handler may attach a watcher. Values still go through `field->Canonical`, so conversions and their errors match `TField::SetValue`. AutoInc is skipped because the counter fills it on insert. A string bound for an ftString or BLOB field is taken without copying. For ftString it is cut to `field->Size()` first, the way SetValue would.

Lifetimes need care. The views must stay valid until `Pack`. Converted variants are kept per value index, and text made by `VarToStr` is kept per `VarIndex`. Since a copy calls this once per record, I keep those buffers in a `thread_local` scratch so they are reused rather than reallocated. If a conversion throws partway, the fields before it must stay set, as they would one at a time. So both the normal exit and the catch path pack what was gathered and fire `deFieldChange`, then rethrow. A mismatched count, an inactive dataset, or a state other than edit or insert raises a database error.

On the caller's side, `SaveToDataSet` uses `dynamic_cast` to detect the table dataset and builds the target list once. When every source field maps over in order with none calculated, it passes the active record buffer's values directly. Otherwise it fills a reused value vector. If the gate refuses, it falls back to `AssignRecord`. The header also needs the two declarations, with comments stating the equivalence promise.

Tests should copy the same source through both paths and compare the stored records. They should cover strings longer than the width, strings containing NUL, nulls, BLOBs, numbers converted into String fields, and AutoInc filled by the counter. Another test should make a conversion fail mid-record and check that the earlier fields keep their values. A further test should confirm that setting an `OnChange` handler, or leaving controls enabled, falls back to per-field assignment with its events.